Every window test builds its own fake services: speech, dialogs, clock. It also resets shared state such as kihon, ExchangeString and HandOverText by hand, and each file does this a little differently. That makes it easy to leak state between tests. I want all window tests to start from one shared, consistent setup that is torn down the same way every time.

In this data-table test, init makes a DataTableServices and takes its speech and dialogs pointers, and cleanup resets it. Other window tests use their own ScopedServices with a FakeClock, delete it by hand, and clear globals like kihon, DBSeti, ExchangeString and HandOverText themselves. Some tests clear only some of these. The shared-state reset is copied around and inconsistent, so whether a test is isolated depends on which file it lives in.

I'll switch this test to the common WindowFixture and give it today's date as 2024-04-01. It keeps the same speech and dialogs pointers, so the test bodies stay unchanged. Only the include of WindowFixture.h replaces FakeServices.h and WindowTestHelpers.h. I'm choosing the fixture over extending DataTableServices because the appointment, totals and receipt tests need the same setup. Those tests probably rely on the fixture to reset the globals, so that reset needs checking before the hand-written clears go away. Tests that add a file chooser or set defaultAnswer can still do so after building the fixture. The existing data-driven tests should pass unchanged. The date I pass in should fix the clock the windows read.